When a meter's energy counter is swapped for a new one, or restarts from zero, the hourly statistics in the history database keep no record of it. The energy report cannot tell a reader that an hour booked nothing for a swapped counter, or booked a restarted counter's reading, even though that changes how far the hour's figures can be trusted. The stored hours should remember, for each circuit, whether its counter was replaced or restarted in that hour. Existing history databases must keep working: their older hours count as having had no such changes.

Today the hours table holds one row per data id, meter and hour. Its columns run from hour, rounds and the voltage figures through the meter peak to a circuits blob. kHourColumns lists those fourteen columns. read_hour, book and for_each_hour all SELECT them, and write_hour INSERT OR REPLACEs them with sixteen placeholders, counting data_id and meter. StatisticsBook already works out when a counter is taken as a new one. What I want is a per-circuit bitmask in HourStatistics, counters_replaced and counters_restarted, so the report can write notes. They have to be stored, or the report loses them as soon as the hours are read back.

The storage part is simple. I add two INTEGER NOT NULL DEFAULT 0 columns to the CREATE TABLE passed to catch_up and append them to kHourColumns. That makes eighteen placeholders. I bind both masks with sqlite3_bind_int64, cast through int64, and hour_from reads them back at offsets at + 14 and at + 15. The masks stay small as long as kCircuits fits below bit 63, so the cast is harmless.

Databases that already have an hours table are the harder part. catch_up probably only builds the table when it is missing, so an existing table would lack the new columns, and every SELECT or INSERT naming them would fail. In statistics_catch_up, when the table exists but has no counters_restarted column, I run two ALTER TABLE ADD COLUMN statements inside BEGIN IMMEDIATE, with a ROLLBACK if anything throws. That way the table never ends up with only one of the two columns. Because of the DEFAULT 0, old rows read as "no changes", which is the honest meaning of them. To detect the columns I add hours_have_changes, which reads the names from pragma_table_info('hours') and looks for counters_restarted.

Some readers of the history never run statistics_catch_up: report tooling that opens a database written by an older host, for example. Those readers must not break. So the SELECTs no longer use kHourColumns directly but go through hour_columns(). It picks the real columns when the table has them, or when there is no hours table yet. Otherwise it picks kOlderHourColumns, which selects the literal 0, 0 in place of the two columns, so hour_from can stay the same. I cache the choice in hour_columns_. That is fine because the schema only changes in statistics_catch_up, and that runs before any reads. Still, I should check that nothing calls hour_columns before that upgrade within the same History object; if something did, the cache would keep the older list after the ALTER. The writer always uses kHourColumns. Writing only happens after catch_up, when the columns exist.

Other pieces change alongside this: the header gains the two helpers and the cache pointer, and the report gains notes that use the masks. A test should drop both columns from a populated database and then check two things. First, that a History reading it sees the same hours with zero masks. Second, that the next write adds the columns back and the stored hours stay as they were. The book's tests should pin that a near-zero restart books its reading and sets counters_restarted, while a swap to a high reading books nothing and sets counters_replaced.